When the recorder runs as a service and its output folder sits on a disk that mounts after boot, it refuses to start because the folder is not there yet. Under the service manager it should wait for the folder to appear and then record, instead of failing.

Today checkBeforeStart calls outputFolderProblem on outputFolder() and returns any problem as a refusal, on the grounds that no retry mends it. Under a service manager that reasoning breaks: the folder may live on a disk that mounts after the unit starts, so refusing there makes boot-time recording fail. I want a plan-level switch, waitForOutputFolder, that parseArguments sets when NOTIFY_SOCKET is present. With it set, checkBeforeStart lets a folder problem through. Recorder::run then polls the folder before its main loop, stays in a Waiting phase and keeps ticking, and gives up only when a stop arrives. I keep the decision in the plan and not in a blanket relaxation because interactive runs should still get the immediate refusal.

One edge case is the --force check. It builds the first numbered file name and looks at what sits there. When the folder is missing there is nothing to inspect yet, so I skip that check whenever folderProblem is non-empty. That means a --force run that waited is probably not checked for an existing FIFO or folder at that path afterwards; this still needs a look.

A test under a notify socket should pin down the following. It starts with a missing "disk/run", sees the "Waiting for output folder" line and a "waiting" status. It then creates the folder and expects "File created: disk/run_0000.qlf" and scans. It expects a clean exit on SIGTERM, and READY=1 sent while the recorder waited.